Mounting a resource database (a .pdb file) trusts whatever the file defines as "resource". If that is a view, a virtual table, or a table with a generated column, every look-up runs logic supplied by the file. A recursive view never returns, so a look-up holds the main thread indefinitely, even past SIGTERM. A generated column rebuilds its value, which can be huge, on every read. Such databases should be refused when they are mounted, with one log line that names the file and the reason. Ordinary tables, including ones with extra columns, must keep working.

Today pDBFS::init opens the file and runs kCreateTable. It gives up only when SQLite reports an error, logging "open failed %d: ..." with the return code and sqlite3_errstr. A view or a table named "resource" already in the file passes this step, probably because the create is "if not exists" (that still needs a check). After that, look_up prepares selects against whatever "resource" turns out to be. So the file decides what runs on each open, and a recursive CTE behind a view has no end. I would rather not depend on timeouts or progress handlers. Those would still let the look-up run, would need a tuned limit, and would fire partway through a read. Checking the layout once at init is cheaper and fails early.

In init, after the create succeeds, I check the layout. I read type and sql from sqlite_master where the name is 'resource', comparing with collate nocase because SQLite names are case-insensitive. If the type is not "table", I refuse and say which type it is. If the sql starts with "create virtual", I call it a virtual table. Then pragma table_xinfo(resource) gives me the hidden column (index 6). A non-zero value there marks a generated column, or a hidden column of a virtual table, and I name that column. Errors preparing either query become "its schema cannot be read" with the SQLite message. In every refusal case I log "open failed: <path>: <reason>", close the db, set it to null, and return false. That makes the mount count come back as 0.

The test builds four files with sqlite3 directly: a recursive view, a table whose file_data is a zeroblob generated column, an fts4 virtual table, and a plain table with an extra int column. For the first three, the mount must return 0 and exactly one "_db" line with the expected text must appear. For the wider table, the mount returns 1, "s:a" reads "bytes", and nothing is logged to "_db". That last case pins down that extra ordinary columns are still accepted.